On the poll page, the graph panel fights the grids for horizontal space. The zoom and maximize buttons sitting side by side in the controls row probably widen it further. The grids should get the width they need, with the graph filling whatever is left but never shrinking to nothing.

Right now the graph area widget is added to the body layout with stretch 1. It has no explicit size policy, so its size hint, built from the graph plus the controls row, counts when the layout divides width. The controls row places cUnZoom and cMaximize next to each other after a stretch, so the row's minimum width includes both buttons side by side. That probably keeps the panel wide and squeezes the grids beside it.

I set the graph area's horizontal policy to Ignored, keeping Preferred vertically, so its width hint no longer competes and it takes only the leftover space. I stack the two zoom buttons in a small vertical layout to narrow the row. Ignored alone could let the graph collapse, so I give PollGraph a minimum of 200 by 200. A check should confirm that the grids keep their natural width when the window narrows, and that the graph still stays at least that size.